The GUI test helpers carry several copies of the same logic. The poll-every-5-ms loop that waits for a modal widget exists once in the modal helper (as onNextModal) and twice more in the window driver, and various test files each define their own waitFor or waitUntil loop, with differing sleep intervals. Each copy can drift on its own and fixes have to be applied more than once. Consolidate this into one shared implementation each, with the same behaviour at every call site.

Right now onNextModal builds its own QTimer and QElapsedTimer, polls activeModal every 5 ms, and fires `action` on the first visible modal other than a QPointer-guarded `skip`. The window driver has a near-identical onModal<T> that filters with qobject_cast, plus an onModalWhere that takes an arbitrary predicate. Those are three copies of the same timer, clock and timeout cleanup. I am moving the predicate form, onModalWhere, into the modal helper as the single poller. onNextModal becomes a thin wrapper whose predicate rejects the skipped widget. I keep `skipped` as a QPointer captured by value so a destroyed skip widget reads as null rather than dangling. onNextModal keeps its 10000 ms default and passes it through explicitly, while onModalWhere's own default stays 30000 ms. The window driver then imports onModalWhere, and onModal<T> wraps it with a qobject_cast predicate and a casting action.

I could instead make onModal<T> the base and express skipping through it, but a type filter can't describe "anything but this widget". The predicate form covers both uses. In the same pass I am adding TestSupport::waitFor to the shared test support, polling every 5 ms and returning the condition's last value on timeout. The local waitFor copies and waitUntil will forward to it. Tests should still show that the skip widget is passed over, that the type filter ignores other modal dialogs such as the waiting dialog, and that nothing fires after the timeout.